The operating-point and die-curve commands ignore the user's chosen pressure unit. If you pass `--units MPa` or `--units bar`, the pressures still come out labelled in kgf/cm2. Both commands should print pressures in the unit the user asked for, and the kgf/cm2 label should not appear at all. In the same pass, error messages such as the one for an annulus die whose inner diameter is not smaller than the outer should begin with "kelvado-cli: ", like the tool's other diagnostics. Scripts and users reading stderr can then tell where a message comes from.

These die command tests run the real binary in a fresh folder and check its exit status and output. Today the test for an improper annulus expects stderr to be exactly the bare sentence naming the die section and saying the inner diameter must be smaller than the outer, with exit code 3. Across the CLI, messages are gaining a "kelvado-cli: " prefix: the improper-input, can-not-open, convergence, can-not-write and classic-gradient warning texts all carry it. So this expectation has to change to the prefixed form. The other expectations stay as they are: the closed die exits 9, and a missing die or a non-numeric rpm exits 2.

The behaviour that is actually missing is units. Operating-point and die-curve probably format pressures with a fixed kgf/cm2 label instead of the display unit that `--units` selects. I want a test that runs operating-point with a slit die and `--units MPa`, and die-curve with a circular die, a melt temperature of 300, an output-rate range of 10:20:2 and `--units bar`. Each run should succeed, its stdout should contain the parenthesised unit, "(MPa)" or "(bar)", and it should contain no "kgf/cm2" anywhere. Checking that kgf/cm2 is absent matters as much as checking the new label is present. A header could name the new unit while a row still prints the old one, and the absence check catches that.

I'd rather assert on the label text than on converted numbers, so the test doesn't depend on exact values. Checking that both commands honour `--units` catches the case where one path is fixed and the other forgotten. The file also gets the SPDX Apache-2.0 header that the neighbouring test files are receiving.